The customer, product and company manager windows each deal with "cannot open my data file" in their own way. Some close the window one way, some another, and the company manager leaves the closing to a separate step. This wiring is copied by hand and easy to get wrong in the next manager. Every manager should behave the same way when its file will not open: show the error under its own window title, signal that the program must end, and close itself.

Today TCustManager::FormShow calls OpenCustomerFile, and on failure it does three things itself. It informs "Unable to open database" under windowTitle(), emits programMustEnd, and queues QDialog::reject through QMetaObject::invokeMethod. TProdManager does the same with its own caption and a QTimer::singleShot. TCoManager informs and emits inside OpenCompanyList and leaves the reject to FormShow. It is the same rule three times, with small differences, and nothing keeps them in step.

All three already go through TManagerFrame::Open, so the frame is the natural place for the rule. I'll give the frame a variant of Open that takes the refusal text. On failure it informs under window()->windowTitle(), emits a new frame-level programMustEnd signal, and queues reject when the top-level window is a QDialog. The reject has to stay queued because this runs during show. Each manager connects the frame's signal to its own programMustEnd in its constructor, so outside listeners keep seeing the manager's signal. The company and product captions already match their window titles, so using the live title changes no wording. FormShow here shrinks to an early return.

One thing to check: OpenCustomerFile and OpenCompanyList may have callers other than FormShow. A failure on any of those paths now also closes the window. That is probably right, but I should confirm it. A test should open a manager on a missing file and pin down four things: one error message with the window title and the refusal text, exactly one programMustEnd from the manager, the dialog rejected once the event loop runs, and no signal when the file opens.